The sound-device test program and the audio test suite each keep a private copy of the same helper that builds a mono 16-bit tone of a given length: 22050 Hz, filled with a constant byte. The copies can drift apart, and every new test that needs a tone would add another. Both should use one shared tone helper instead. The probe program also repeats, word for word, the block that records and checks that a sound and a stream are heard. It runs once after the server resumes and once after a restart. That check should be written once, so both moments are tested identically.

This program builds tones with its own `tone(int ms)` in the anonymous namespace. It makes a `Pcm` at 22050 Hz, one channel, with `sampleRate * ms / 1000 * 2` bytes of 0x10. The other file carries the same function in an anonymous namespace, under a comment. The audio test suite needs `tonePcm`, a shared helper with the same signature, and I plan to use it in both places. I still need to check where it is declared and that this program's includes reach it. Keeping the local copy under a different name would leave the duplication in place, so I am deleting it.

I expect every call site to take the shared helper unchanged. In `peakOf` it plays a 400 ms tone on `Wav`. In `main` it plays a 1000 ms tone next to a 1500 ms speech stream when the server has stopped. It plays 1000 ms for the ending engine and 300 ms for each tone during the hang. The lengths stay the same. The helper presumably produces the same rate, channel count and fill. If it did not, the timing lines would shift, because they compare `waitFree` results against these durations. The peak check also relies on the fill level being audible above 0.05. So I will confirm that the shared helper matches before trusting the numbers.

The second duplication is at the end of `main`. After `server.pause(false)`, and again after `server.stop()` and `server.start()`, the code repeats the same block. It opens a `SoundServer::Recording`, waits for it to start, and takes `peakOf` for `Wav` and for `Speech`. It prints both and ANDs into `ok` that each peak exceeds 0.05. Only the printed prefix differs. I am folding it into a local lambda, `heardAgain`, that captures by reference and takes the prefix as a `const char *`. It keeps "after it went on" and "after a restart of the server", so the output reads as before.

A free function would need `engine` and `ok` passed in. Since the check belongs only to this scenario, a lambda is the lighter choice. The `Recording` still lives inside each call, so it is destroyed before `server.stop()`, just as the scoped blocks did. The lambda must update the outer `ok`, which capturing by reference handles.

As for testing, this program is itself the probe. After the change it should print the same lines and the same verdict, so running it against the pausable server is the check. The test class should still build and pass with `tonePcm`. That tells me the shared helper keeps the earlier timing assertions valid, such as the at-least-400 ms elapsed for a 500 ms tone.